The analysis window's report leaves out the sweep pages (temperature, pH, enzyme) and the inhibition study. Students who open these pages find nothing of them in the report. The report should keep each page's data source, result lines and tables as the page showed them, plus its plots.

This file already has dessinrapport, which copies a zone's plots for the report, but nothing here turns a page's labels or tables into report text. The sweep pages and the inhibition page each need a section() that builds a SectionRapport from what is on screen. Each page could read its own QLabels and QTableWidgets directly, but then the same logic would be written several times. I'd rather add two shared helpers next to dessinrapport. textesmontres takes the labels in page order and keeps only those that are not hidden and whose trimmed text is not empty, so lines the page hides or leaves blank do not show up as empty bullets. tableaurapport copies a table's header texts and every cell into a TableauRapport. A missing item becomes an empty string so the row widths stay aligned.

The helpers need their declarations in the header, with forward declarations of QLabel and QTableWidget. PageBalayage has to record its result labels in order as ajouteligne creates them, and has to track whether its points are empty. The unused layout constants can go. The tests should check three things. A temperature section has a Données block whose second line is the point count, and a Résultats block that holds the shown lines. The inhibition section holds the verdict text and a four-row model table. Both sections carry plots.